The audio tests carry their own WAV writing code twice over. One helper streams a short silent file to disk field by field. A test struct builds a PCM WAV in memory with its own little-endian helpers and its own field-patching helpers. Both repeat what the project's shared byte and WAV writing code already does. If the real writer and these copies ever disagree, the tests keep passing against a layout nothing else produces. The tests should build their WAV files with the project's own writer, and the hostile-header cases should keep checking exactly what they check today.

The test file writes WAVs in two separate ways today. `writeWav(path)` opens an `std::ofstream` and emits RIFF, a 16-byte fmt chunk (PCM, mono, 22050 Hz, 8 bits) and 2205 bytes of 0x80 silence. That is 0.1 s, used by the dummy-driver playback test. `WavBytes` builds the same shape in memory with its own `text`, `u16` and `u32` appenders. It then fixes up the RIFF size with `patch32(wav::kRiffSizeOffset, size - 8)`, and it offers `patch16`/`patch32` so the cases in `RefusesHeadersTheDecoderWouldTrust` and `RefusesHostileFilesWithThePlayersLines` can corrupt single fields. The hostile-file test also has its own `ofstream` lambda to dump the bytes.

None of this is needed. The project already has a `ByteWriter`, and a WAV writer built on it. A test that mirrors the format by hand only proves the decoder accepts what the test thinks a WAV is, not what the project writes. So I want both `writeWav(path)` and the body of `WavBytes` to come from the shared writer, and the file output to come from the shared test helper `test::writeFile`.

For `WavBytes` I make it derive from `ByteWriter` and fill `bytes` from `writeWav(channels, rate, bits, samples)`. The silence is `frames * channels * bits / 8` bytes, at 0x80 for 8-bit and 0 otherwise, as before. I compute that size in `size_t` so the product does not wrap in a narrower type. Deriving rather than wrapping keeps `w.bytes` working in the "no data" and "not RIFF" cases. It also gives the corrupting lambdas the shared patch methods. `ByteWriter` only has `patchU32` at the moment, so I add a `patchU16` beside it, and the comment above them becomes about fields generally rather than only 32-bit ones. The test's `patch16`/`patch32` calls become `patchU16`/`patchU32`. The explicit RIFF-size patch goes away, since the writer is expected to set that field itself. That needs a check when I read `writeWav`.

One constraint matters here. The cases patch by fixed offsets: `kFmt` is the file header plus one chunk header, `kData` is `kFmt + wav::kFmtMinSize`, and the hostile-file test pokes offsets 22 and 24 directly. All of that assumes the writer emits the fmt chunk first, right after the header, with a body exactly `kFmtMinSize` long, and then the data chunk. I still need to read `writeWav` and confirm it adds no extra chunk or padding. If it did, those offsets would quietly point at the wrong field and the expected reasons would change.

I also have to confirm that `writeWav` derives byte rate and block align from the arguments the way the old code did: `rate * align` and `channels * bits / 8`. The "byte rate off" and "block align off" cases depend on the untouched header being valid. The playback test keeps its 0.1 s of 8-bit mono silence through `writeWav(1, 22050, 8, ...)`. With the stream code gone, `<fstream>` is no longer needed, and I add the includes for `TempFolder`, `ByteWriter` and `WavWriter`. `<cstring>` may now be unused once `std::strlen` leaves, but I leave it to be checked rather than remove it blindly.

The tests themselves should pin down the same things as before. An untouched `WavBytes` must be accepted. Every listed case must give its exact reason string. The three hostile files through SDL must each log "music == 0" and leave no loop. If any of these fail after the change, the cause is a layout mismatch between the shared writer and the decoder's expectations, which is exactly what I want the tests to catch.